Several GUI test files each carry their own private helper for waiting until a modal window (a file chooser, a message box, a named dialog) appears and then acting on it from inside its event loop. The copies differ slightly in how they find the window, how they give up, and whether they press a button for you. I want one shared way for GUI tests to wait for a shown window of a given type and act on it, used by the file-dialog tests and the others alike. The copies then cannot drift, and a fix to the waiting logic reaches every test.

In this test file, a local template called whenModal schedules a QTimer::singleShot of 10 ms. The timer checks QApplication::activeModalWidget(), casts it to T, and if the result is visible it runs the action. Otherwise it reschedules itself, with up to 300 tries, and finally calls ADD_FAILURE. The message-box tests have a near twin, whenBox. It finds the box by scanning topLevelWidgets and always clicks a button afterwards. The comport-selection tests have their own topLevelNamed lookup by title. That makes two versions of the same polling idea, plus a lookup by title, each with its own quirks.

I'll move this into a shared GUI test header, which I'll include here. The file then calls whenShown<QFileDialog> and whenShown<QMessageBox> instead of whenModal. Since nothing else in the file uses QTimer, its include can go. I'm picking the generic "act on a shown window of type T" form over whenBox's built-in button press, so the helper itself never clicks anything. The message-box tests that move over must then click the button inside the action themselves, like box->button(pressed)->click(). For the title lookup, the comport tests can use a shared visibleTopLevel.

One edge case is the nesting in the save test. A whenShown<QMessageBox> is armed from inside the file dialog's action, and the replace-confirmation box opens from within the file dialog's own loop. So the shared helper must still poll asynchronously and allow re-entrant arming, as whenModal did. It also has to keep the retry bound and the failure report when no window appears, so a missing box fails the test instead of hanging. How it decides that a window is "shown" (active modal widget or a scan of top-level widgets) needs care, because a QMessageBox raised over a QFileDialog must be the one it picks. The existing tests already cover this: caption, filters, Save mode, and whether the replace question is asked. They should pass unchanged with the new helper.